The checker warns about only one kind of line a save would lose: a line with braces but fewer than seven fields. Other content is also silently discarded when the editor rewrites a dialog file. This includes stray non-comment text, a comment after the last dialog line, fields past the seventh, and files whose lines end in lone CRs. A file with no dialog page at all is not reported either.

I want the check to name each of these before a save loses them. A lone-CR file should be an error, because the editor would keep only the first dialog line of each run. A file with no page should be reported as not a dialog file.

Today `Run` loops over `m_file.GetSkippedLines()` and adds one warning per line: "this line holds braces but fewer than seven fields…". The reader records nothing else it throws away. I will have the reader record each dropped line as a line number plus a kind, and the check will turn those records into findings in `CheckDroppedLines`. The kinds are: not a dialog line or comment, a trailing comment, text outside or after the fields, fields past the seventh, a replaced comment, too few fields, and lone CR. This keeps the wording in one place (`DroppedLine::What`), so the formatting tool can reuse it. I am not re-parsing in the checker. Whole-line kinds say "drops this line" and partial kinds say "drops this text". The too-few-fields warning keeps its game-skips wording and adds that the editor drops it.

Lone CRs need care. Reading only splits on LF, so a file using bare CRs looks like one long line, and per-line warnings would mislead. I will collapse them into a single error on line 1. The tests should pin down several things. A "//" inside a text now yields both the trailing-comment warning and the too-few-fields warning on line 3. Stray "TODO" text and an eighth field each get their own warning. A lone-CR sample returns status 1. A file holding only "Notes" fails with "it holds no dialog page, so it is not a dialog file".